The import benchmarks only measure the embedded SQLite engine. The benchmark suite can now run against a PostgreSQL server, but this file still opens its fresh databases straight through the store layer. The bare insert baseline also still uses SQLite, so on a server run the comparison between the importer and the engine alone is meaningless. When the suite targets a server, these benchmarks should open the data set on that server. The bare insert should then insert the same rows with one prepared statement in one transaction through the server's own client library, so the two figures stay comparable.

Today `FreshDatabase` builds its handle with `store::Database::open(copy.database)`, which ties every benchmark that uses it to whatever that call opens by default. `BM_BareInsert` prepares a SQLite statement with `?1` to `?14` placeholders over unquoted column names. It then runs it for each row inside one transaction on a fresh copy. The file's own header comment says the bare baseline is rows inserted with one prepared statement in one transaction. That is the measurement to keep when the engine changes.

The suite's shared helpers now provide a way to open a data set on whichever engine is selected, judging by the sibling benchmarks. They provide `bench::openDatabase`, `bench::onServer()`, a `bench::PgConnection` wrapper and `bench::pgNumber`. So the first step is small: include `Engine.h` and switch `FreshDatabase` to `bench::openDatabase(copy.database)`. Anything built on it then follows the chosen engine with no further edits. Other uses of the direct open elsewhere in this file probably need the same look.

The bare insert cannot simply reuse the SQLite path. PostgreSQL wants `$1` style parameters, and its identifiers are case-folded unless quoted. The table name is the sensor number, and the columns are mixed-case names like `DateTimeKey` and `ChannelT`, so every name in the server statement has to be double-quoted. Instead of branching inside the existing loop, I'll write a separate `bareInsertOnServer` and return early from `BM_BareInsert` when `bench::onServer()` is true. That keeps the SQLite path untouched, and it matches how the delete and update benchmarks in the other files are split. Building the rows stays common to both paths, so both measure exactly the same data.

In the server loop, the setup stays outside the timed region: a fresh `bench::Documents` copy of the shared data set and a `PgConnection` to it. The timed part is BEGIN, a `PQprepare` of 14 parameters, then one `PQexecPrepared` per row with all values passed as text, then COMMIT. Preparing inside the timing matches the SQLite side, where preparing is part of what the engine alone does. The text buffers are held in a fixed array of `QByteArray` and their pointers are refreshed each row, because `toUtf8()` returns temporaries that must outlive the call. Numbers go through `bench::pgNumber` so their formatting is the same everywhere the suite sends doubles.

For edge cases: if the connection fails, the benchmark is skipped with the connection's error instead of timing a no-op. Any failed step (BEGIN, prepare, an insert, COMMIT) stops the row loop through the `ok` flag. That failure is reported with `SkipWithError` after the timing is paused, then the loop breaks. The connection and copy are torn down while timing is paused, so dropping the server-side copy is not counted against the insert. If BEGIN fails, the prepare still runs but its result is ignored. That is harmless because the failure is reported anyway.

To verify, I'd check that a server run of the bare insert completes for the registered line count without skipping. I'd also check that the rows really land, for example by counting them on the copy afterwards, since a silently failing insert would show up as an implausibly fast time. A SQLite run should behave exactly as before.